The cleaner only looks at its own default Flash storage. Users who also have other Flash players and browsers installed want those included, and they want to control this from the settings page. The choice should be off by default, saved the moment it is ticked, and cleared when the settings are reset. Files written before this option existed must keep loading as before, and a default settings file must come out byte for byte as it does today.

The settings file is 32 bytes. Byte 0 is 2 and holds the reserved value. Two dates follow, then the clean frequency at byte 24, automatic cleaning, the update check and the splash screen. The last four bytes are reserved and are probably kept in something like ReservedBytes2. The new flag goes in byte 28, the first of those four. The file keeps its size and gains no new version, so old files read the flag as 0, which means off. Bytes 29 to 31 still do not belong to the program. Load, save and SetDefaultSettings must carry them through unchanged, even when the program itself rewrites byte 28. SettingsAreDefault also has to count IncludeOtherStores, or a file whose only change is this flag could be treated as default and deleted.

On the settings page, a checkbox ChbOtherStores goes in the same column as ChbAutoClean, below the radio buttons. Clicking it saves straight away, whether automatic cleaning is on or off, and BtResetSettingsClick clears it. The tests need to pin down five things. A default save still writes exactly the old 32 bytes. Byte 28 reads and writes the flag. Bytes 29 to 31 survive both a save and a reset to defaults. SettingsAreDefault is false while the flag is set. The checkbox text, its position, the immediate save and the reset all behave as described.